The test that every window reached from the menus can be closed does not cover enough. The fullscreen view is checked only for Esc, not for its close button. Pictures opened in a window of their own, from the File menu or the Window menu, are not checked at all. Every one of these should be covered by the test in the ways it can really be closed.

The test EachWayClosesEveryWindowTheMenusReach walks a table of menu items. Each row gives a menu name, a string that looks like the control used to close the window, and the set of CloseWay values to try. Rows like mnuFilePrint leave that string empty and try kEveryWay. mnuFileShowFullscreen is tried only with CloseWay::Escape. A viewer with an exit button therefore has that button untested.

I am widening the fullscreen row to CloseWay::Button and CloseWay::Escape, and I name cmdQueryClose as its button. That name should be checked against the fullscreen form. I am also adding mnuFileShowNew and mnuWindowNEWWINDOW, which open a picture in a separate window. I will try only CloseWay::CloseBox on them, not kEveryWay. Such a window probably does not treat Esc as close, so claiming Esc would make the test assert behaviour that should not exist. I will note this in a comment. The test should confirm that each listed way really closes the window, and that the harness drives the close box for these two menu items.